When a write from the single-radio dialog is stopped, by the user or by the system, its programming log entry loses whatever reason the entry already carried, such as a verify check that never finished. The log should keep both: who stopped the write, and that earlier reason, the way the multi-port run already reports it.

Today `jobOver` takes the entry from `ProgrammingLog::EntryOf` and then assigns `entry.reason` outright. It sets StoppedBySystem when `m_endingBySystem` is set, or StoppedByUser when `m_stoppedMidway` is set, so any reason `EntryOf` filled in is overwritten. It also sets `entry.result` to Written itself when the outcome is `Unchecked`. The multi-port `Run::entryOf` does the same Unchecked handling, and there it also adds CheckStopped. I am moving that Unchecked handling into `EntryOf`, so that its reason becomes the shared source. That means both callers must keep it instead of replacing it, which means `EntryOf` probably has to be checked to confirm it now sets the result and reason.

In the dialog, when it was stopped, I put the stop cause first and append the existing reason after "; " only when that reason is non-empty. When it wasn't stopped, the entry's reason passes through untouched. I keep the system-over-user precedence the old code had. A test should cover three cases. A user stop during the verify step should log both reasons, the stop first. A stop with no prior reason should log the stop cause alone. A check stopped with no user or system stop should log the result as Written with only the check-stopped reason.